When another program holds C:\BxProxy.log locked, the debug log should lose exactly the lines written while the lock lasts. Those lines must not reach the file, and writing should pick up normally once the lock is released. Today the flush opens the file for append no matter what, and no test covers this case.

Right now DebugBufLog::FlushToFile maps the log's file name to a native path and opens it with O_APPEND, ignoring whatever locks the share table keeps. So a line written while a test holds a PathLock on the log still lands in the file, which is not what an append under a real lock would do. I want the flush to ask platform::win32::LockedWriteError about the native path first. If it returns a nonzero error, the flush acts as though the open failed: the pending text gets dropped, not kept for a later retry. That is the same outcome a failed open already produces, so lines written during the lock are lost and nothing else is.

The test includes sharetable.h and writes "before". It then locks C:\BxProxy.log with LockPath(..., 32, false), writes one line through GetDebugLog and one through LogRecord, and releases the lock. Last it writes "after". The file should hold only "before" and "after". Covering both the stream path and LogRecord shows that both of those paths into the log go through the same flush check.